The purchase-return window builds its tabbed layout, whole-return button and lines-grid menu all by itself. We now want a sales return window with the same behaviour. Copying that code is not acceptable. The return windows should share it, and the shared code needs two things: a way to pass a mode when opening a partner's window, and to learn whether that window actually opened.

Today `openPartnerWindow` sets `HandoffCaller` and `HandoffDocKind` plus the partner's hand-off value (`HandoffKey` or `HandoffCustomer`). It then shows the registered window, clears those values, restores the partner and reopens the side's partner list. It returns nothing, so a caller cannot tell whether `mayOpen` refused. The menu helper that names actions lives in an anonymous namespace in the doc window source, so a new shared return window class cannot use it.

I'll add an optional `mode` parameter that sets `HandoffMode` only when it is non-empty and clears it afterwards. That way existing callers leave `HandoffMode` untouched, which is better than always overwriting it. The function will return `bool`: false when the window is unregistered or the role refuses, true otherwise. I'll move the action helper out as `addMenuItem` and add a sibling `addSubmenu` that names the sub-menu's `menuAction`, because the grid menu's print and partner sub-menus need object names. `TF_Cgth` then derives from the new return window.

Tests should pin the return value on refusal and that `HandoffMode` is left empty after the call. The object names of menu items must stay unchanged, `btnPrin_W` and `btnPrin_X` included.